When a player selects a round set, perhaps one shared by a friend, that names a class this build does not know, the game should not fail silently or stop. It should tell the player once, naming the set's file and the unknown class, and play the default set "Caromble Emberwastes Standard" instead. Asking for that set again should not re-read or re-announce it. The set file and the saved profile must stay untouched.

Round sets load lazily through GetRoundSetList(), and GetSelectedRoundSet() hands back the set at the selected index. I still need to check what happens today when the object reader meets a class name it cannot create, such as CBrickFromTheFuture inside a Round entry. My guess is that it either aborts as a fatal load error or returns a half-read set with no word to the player. A companion test for single levels expects the round list to return nullptr, report the file and class once, and leave the file alone, so round sets should behave the same way.

The fallback belongs at selection. When the selected set cannot be created, GetSelectedRoundSet() should switch the selected index to the default set's index and return that set, so the caller never sees nullptr. The refusal goes through the same message path the ProgressTest fixture captures in m_Told, so the player reads it once. After a refusal, GetAt(index) on that entry should return nullptr without reading the file again or speaking again. Otherwise every menu refresh would nag the player.

The test writes a user-made set with one known round and one unknown one. It saves Stats.dat first and selects the set. It then checks four things. The returned set is non-null and the selected index is the default's. Exactly one message names both "From A Friend.CarombleZ" and CBrickFromTheFuture. A second GetAt stays nullptr with no new message. Both the set file and Stats.dat are byte-for-byte unchanged, because a refused file must never be overwritten or "repaired".